In the generated booklet's assembly ("Montage") chapter, each step's picture does not reliably show the ramp as it stands after that step. Every step should get its own picture with its own parts shown and highlighted. Because the book then holds many separate pictures, the pixel sizes of the cover, step and framing pictures should come down to keep memory and output size reasonable.

Right now assembly() creates one QImage of stepPictureSize before the loop. For each step it calls pictures.drawInto on that same image, then passes it to book.picture. The book keeps every picture it is given, probably until the document is produced. How it holds them still needs a look, but if it keeps a reference or shares the pixel data, each redraw overwrites what earlier steps handed over. Every step would then end up showing the last state. The fix is a fresh image per step: set options.size to stepPictureSize and take the result of pictures.draw(options) as a const QImage. I need to check that draw honours size and returns an independent image.

Since each step's image now lives on its own until the book is done, the memory cost grows with the number of steps. So I am lowering the pixel sizes to 1050×700 for the cover, 720×480 for steps and 1050×525 for framing. These keep their aspect ratios, and the millimetre widths they print at stay as they are. A test should draw two different steps and check that the book's stored pictures differ and match each step's highlighted parts.